The device simulator answers every request, whatever baud rate or stop bits the program at the other end of the pseudo-terminal has set. That means a master configured wrongly still gets replies. The simulator should only hear requests sent at its configured line settings. Optionally it should answer mismatched requests with noise, and it should be able to echo bytes back the way an RS-485 adapter does, so that clients' handling of these conditions can be tested.

Today the `settings` field in Options is applied to the pseudo-terminal at start and otherwise only sets the silence that ends an incomplete frame. Because nothing compares it with the peer's line, mismatches go unnoticed. Termios calls on the master side read the slave side's settings, so the pty transport can report the baud rate and stop bits the other end set. To turn the termios speed constant into a number I declare `baudOf(speed_t)` next to `parseSettings`, returning 0 for a speed outside the table.

Options gains two flags. `garble` sends noise instead of silence when the settings don't match, and that noise must never carry a valid CRC. `echo` sends received bytes straight back before any reply, also at mismatched settings. Parity and data bits cannot be seen over a pty, and TCP has no line at all, so both must still be heard. A mismatched request must not be carried out, must not take a scripted behaviour, and must leave nothing ahead of the next reply. Tests should set 4800/9600/19200 baud and 1 or 2 stop bits from the master and check both the reply and the "mismatch:" console line.